The OBJ reader is being reworked for speed: face corners no longer live in a separate array per piece of text, and common coordinates take a quicker number path. The tests do not yet cover two things this could break quietly. One is files with very many object and group names that come back later in a different order. The other is several bad corner references: a texture index of 0, a full corner with no texture coordinates defined, and a relative normal that reaches too far back. Each should keep its exact, line-numbered error message.

The existing grouping test, OneMeshPerNameInOrderOfFirstFace, checks a handful of names. It shows that one name gives one mesh and that meshes follow the order of each name's first face. It does not stress a lookup that has to hold over many names, or a second visit to every name. I want a file after kSquare with 1500 names, each given one face under "o". Then the same names come again in reverse under "g", each with another face. The result must be exactly 1500 meshes in first-face order. Each mesh must hold both faces, the triangle 1 2 3 as "0 1 2 2" and 2 3 4 as "1 2 3 3", over the four square vertices. That also pins down that "o" and "g" with the same name go to the same mesh. With corners now appended to shared arrays by slot and base offset, many faces spread across many meshes is the case most likely to show a corner landing in the wrong place.

The error table already covers texture and normal indices out of range. It does not cover three paths the faster corner parsing probably touches. A texture index of 0 must say that indices start at 1, or at -1 for the last one. A full corner such as 1/1/-1 with no "vt" lines must complain about texture coordinate 1, which means the texture field is checked before the normal. A relative normal of -2 when only one normal exists must report it as counted back from the face and say that only 1 normal is defined before it.

These are test additions only. I expect the reader to pass them already. They guard the exact message text and the mesh layout through the rework, so they compare whole strings rather than just checking that the read fails.